The directory-listing and stat tests only use file times that are whole multiples of 100 ns, which is the step Windows keeps. That means Linux never gets checked for full nanosecond precision. A bug that truncated times on Linux would pass unnoticed. The tests should use arbitrary nanosecond values and expect whatever the platform's file system really keeps, so that each platform is held to its own precision.

Right now TimesAreNanosecondsSinceEpoch sets times like 123'456'700 and 987'654'300 and expects them back exactly. The values are picked so Windows can keep them, which means the test never looks at the last two digits. The StatPath and SetWriteTime tests in the sibling test file follow the same pattern. The root problem is that the test data is shaped around the coarsest platform when the expectation should be. If I just used full-nanosecond values, Windows would fail. If I added per-platform #ifdefs, the tests would get scattered. So I'm adding a system trait, testing::FileTimeStep(), which returns 1 on Linux and 100 on Windows, alongside the existing traits. I'll set times such as 123'456'789 and compare against FloorToStep of the requested value, with FloorToStep coming from platform/time_resolution.h. On Linux the step is 1, so the check stays exact.

The cases before 1970 need care. FloorToStep has to round toward negative infinity, not toward zero, for values like -1 or -kSecond - 1. Otherwise the expectation won't match how Windows stores times before the epoch. It's worth confirming that FloorToStep behaves that way. The "old" entry in this test keeps its 250'000'000 ns value, which is a multiple of 100 on either platform. The write_time expectation of -750'000'000 stays as it is.